The spooled-file screen tests reach into the screen through raw control-name strings such as "cmdOK", "fraGrd", "cboProcessType" and the pair "optAddReplace_2"/"optAddReplace_3". A misspelt name still compiles, and a reader has to know which legacy control is behind each string; "optAddReplace_3" says nothing about "add to the file". The download tests should say what they mean ("the OK button", "the grid", "the add/replace choice", "the cancel caption") in terms the compiler checks. What they check must stay exactly the same: the lock and unlock of the screen during a run, and the replace-versus-add behaviour.

In this file the download tests check the screen lock with `s.splf->enabled(QStringLiteral("cmdOK"))` and the same for "fraGrd" and "cboProcessType". They pick replace or add by writing 1 or 0 into "optAddReplace_2" and "optAddReplace_3" through `setValue`. Each of these is a lookup by string, so a wrong name only shows up at run time, or not at all. The names are the legacy form's control names, not the thing being tested.

I am moving these calls to the typed surface the screen now offers. `controlEnabled(ScreenControl::OK / Grid / ProcessType)` covers the lock. For the option pair I use `setChosen(ScreenChoice::TextAddReplace, index, bool)`. I prefer an enumerated vocabulary to simply sharing string constants, because the enum limits the tests to controls the screen knows it has, and the compiler catches a typo. The other test files change the same way: the driver, text-download and viewer tests also move to `cancelCaption()`, `ScreenText::PageLength`, `ScreenText::FromPage`, `ScreenCheck::SuppressOverprinting` and `isChosen`. This one file should not be left on the old style.

The option mapping needs care. "optAddReplace_2" is replace and becomes index 0, and "optAddReplace_3" is add and becomes index 1. I keep both writes, `replace` for 0 and `!replace` for 1, so the pair is set explicitly each time as before. That way the test does not depend on the screen clearing the other option by itself. The checks on "cboTranslation" and "chkBlankLines" stay on the string-based `enabled` here. They are probably not in the control enum yet, and that needs a look before those calls can move too. The cancel button text is still read from `cmdCancel->text()` directly. I leave that alone, since it reads the real widget.

The assertions themselves must not change. While the save dialog is up, OK, the grid and the process type are disabled and translation stays enabled. After the run, OK and the grid are enabled again, the caption reads "&Close", and "chkBlankLines" is enabled again. Closing the main window mid-download must still keep the earlier file in both replace and add modes. If these pass unchanged, the new accessors are shown to map onto the same controls.